When a table cell holds a token or hash wider than the window, the table already lets that word break. Its column then shrinks to whatever the other columns leave, so ordinary words in that same column, such as a header like "Checksum" or "Description", also get broken mid-word. Only the oversized token should break. Every word that fits the widest column the window allows should stay whole.

Today `fittedColumnWidths` treats a column whose longest word exceeds `widestColumn` as breaking. That column asks only for an even, floored share of what the other columns' longest words leave of `available`. The share ignores the column's other words, so a header word narrower than the window can end up wider than its column and break. To fix this I pass an optional `wholeWord` list: for each column, the longest of its words that fits `widestColumn`. It defaults to empty, so callers that don't supply it behave as before. A breaking column then gets at least its `wholeWord`. Any breaking column whose `wholeWord` exceeds the even share takes that amount and leaves the pool. I repeat this until it settles, and the rest share evenly. The `wholeWords` sum used to decide whether sharing applies now counts each breaking column's `wholeWord` instead of nothing. When even those don't fit, I fall back to the existing scrolling branch.

In layout, `doLayout` must measure this per-column value as well. It uses `widestColumn` as the width less the two borders. Tests should cover two things. First, a breaking column with a large `wholeWord` keeps it while the other breaking column takes the remainder. Second, a case where the whole words don't fit beside the others and the table scrolls. Through the view, a test can check that common header words beside a wide token lay out on one line at several widths.